A member end with end code 3 has no equations of its own in the analysis, so the printed joint displacement table gives it no real movement. Take the tip of a cantilever whose outer end has code 3: the report does not show the tip moving as the loaded member carries it, even though the tip clearly sinks and turns. The table should list such a free end with the rotation and translations its member gives it, matching the closed-form cantilever values. A model saved to its file and read back should analyse and print the same, and supported joints should stay off the table.

The report tables already have a test, JointsAbove1000HaveTheirDisplacements, that reads numbers back from the joint displacement table. It uses a local lambda that finds the row for a joint under loading 1, splits it on the "¡" separators and turns fields 3 to 5 into rotation, x and y. The new check needs the same parsing. So I am lifting it into a file-level helper, displacementRow(report, joint, loading), that leaves zeros when the row is missing. It builds the row prefix from FormatField of both the joint and the loading, so the loading is no longer hard-coded inside the search string. The old test then keeps its lambda only as a one-line call to the helper, and its closed-form checks stay as they are.

The underlying problem is that a free end is left out of the solve. When the displacements come only from solver unknowns, such an end reads as not moved. The other work on this probably gives free ends the displacement their member carries them to, and the drawing and driver output are being moved onto that same source. What this file has to pin down is that the printed table agrees with them.

For the test I want numbers that can be checked by hand. The frame is a 4 m cantilever, fixed at joint (0,0), with a 20×40 section. Ix is 20·40³/12 = 106666.7 cm⁴, and with E = 2.1e7 t/m² that gives EI = 22400 t·m². The member has end code 0 at the root and 3 at the tip, and carries a uniform 1 t/m. The tip should sink qL⁴/8EI = 256/(8·22400) and turn qL³/6EI = 64/(6·22400) clockwise, which the table prints as negative. Axial movement is zero because the load is transverse. I check rotation and y to an absolute 1e-8, which is tight enough to catch a wrong value but loose enough for the printed digits. I check x with an exact equality to zero.

The round trip through the model file matters. If the free-end behaviour depended on something that lives only in memory after building the frame, a model read back from disk would print differently. So the test saves to a scratch file, FREETIP.KV1, with PlaneSaveModelFile, reads it into a fresh builder with PlaneReadModelFile, and asserts that both calls succeed. It then runs the same checks on the original and the reloaded frame by looping over pointers to both builders. That avoids duplicating the assertions, and any divergence shows up in the loop. This needs the read and save model headers included here.

One edge case is the supported root. It is fixed, so it should not appear in the table at all. I check that no line starts with the root's joint field, without naming a loading, so that a row under any loading would fail. Another edge case is a missing tip row. The helper returns zeros then, and the EXPECT_NEAR checks would catch that because the expected values are non-zero. Only the displacement section is printed, via the sections flags, so no other table can match the row prefix by accident.

I name the cases with NameCasesAndCombinations to get a real loading 1, and give the member its section area and inertia through b.member. Whether the load-type call loadType(0, 1) really gives a uniform 1 t/m over the whole member is something I still want to confirm against the builder. The closed forms depend on it.